The alarm dialog tests, along with several neighbouring test files, don't match the project's formatting style. Some lines run well past the column limit, lambdas passed as constructor arguments are wrapped awkwardly, and includes and using-declarations aren't in sorted order. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in review. I want these test sources brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour and assertions must stay exactly as they are.

The alarm dialog tests currently contain lines much longer than the rest of the codebase allows. Examples include the one-line `RealQuarantine` lambda, the loop in `Paths`, the `files` vector in the treatment test, and the `scan_history` expectation. The includes also put `sentinel/ui/AlramDlg.h` before `sentinel/sentinel_ids.h`, which isn't alphabetical. Nothing here is a bug. The problem is that the file doesn't round-trip through the formatter, so anyone who formats it before a real change ends up mixing layout noise into their work.

The fix is to make the file look exactly as the formatter would leave it. I'd rather do that than hand-pick a few long lines to break, because a partial tidy would still fail the round-trip. It is the same reason the other test files are being reformatted together with this one. Those include the quarantine tests with their reordered using-declarations, the scan cache tests, and the protected DB tests, where `<csignal>` moves after `<chrono>`. In that file and the scan cache tests a few lines actually get joined rather than split, for example the `Names` loop and the `existing` vector. That tells me I should follow the tool's decisions rather than my own taste about where lines break.

The parts that need the most care are the lambdas passed as the third constructor argument to `AlramDlg`. When a lambda's parameter list doesn't fit beside `kInstallDir, "Teskarun",`, the formatter either moves all the arguments onto a continuation line with the lambda body indented under it, or aligns the lambda parameters under the opening parenthesis. I'll let the tool choose in each case. The behaviour inside these bodies must not change:
- the `release.wait()` gate on the first call,
- the mutex-guarded push into `treated`,
- the `C:\\stuck.exe` branch returning `QuarantineOutcome::NotDeleted`,
- the `failAfter(Commit, 1, ERROR_DISK_FULL)` injection for `b.exe`.

The aggregate initialisers in the database-error cases also change shape. Each multi-statement lambda gets its own line, and its trailing expected-message string moves to a separate line. The strings themselves are unchanged: an empty string for the first two cases, and "the virus history cannot be read" for the third. Comments stay attached to the statements they describe, such as the note about the disk filling before b's rows are written back. The trailing "panel at the bottom" comment is realigned so it lines up with its neighbours.

Some things must not drift while this happens. String literals, including the Korean file name and the regex escapes elsewhere, must come through untouched. Adjacent SQL string literals in the scan cache test have to stay adjacent so they still concatenate. Moving the include of `AlramDlg.h` should be harmless, because the header shouldn't depend on `sentinel_ids.h` having been included first. It's probably self-contained, but that is worth a quick check when it's compiled.

No new test is needed, because the assertions are the specification and they are unchanged. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again over these files produces no further edits.